When I export to DIF with the encoding left at UTF-8, the spreadsheet programs that read DIF take the file in the system's ANSI code page, so Cyrillic text comes out garbled. Choosing DIF should switch the encoding to Windows-1251, but a different encoding the user picks on purpose should stay.

In formatChanged the export form turns the date, decimal separator and header controls on or off for the chosen format, and it swaps the file name's extension. It never touches the Encoding combo. A user who picks DIF usually keeps the default UTF-8, and DIF readers then misread the bytes because they read the file in the system's ANSI code page. I will step in only when the format is DIF and the combo is on orv::exp::Encoding::Utf8, moving it to the Cp1251 entry that I look up with findData. That way an explicit choice such as Windows-1251 or another code page is kept, and the combo stays enabled, so the user can still pick UTF-8 again afterwards.

The check runs every time formatChanged runs. Switching back to a different format leaves the Windows encoding in place. I think that is fine, but it is worth a look. I should confirm that Cp1251 is always among the combo's entries. If it were missing, findData would return -1 and the combo would end up with nothing selected. A test should check that selecting DIF with UTF-8 yields Cp1251, and that a non-UTF-8 choice is left alone.